The command-line program update ("tempex update") has three rough edges. Pressing Ctrl+C during the download kills the process outright, which can leave a half-written updater in the installation folder. A relative folder such as "." reaches the updater as given, and the updater then resolves it against its own working folder rather than the user's. The progress output also prints a pointless 0% step. Ctrl+C should stop the download cleanly and keep the existing updater, a second Ctrl+C should still end the program at once, and the folder should mean what the user typed.

Today ConsoleProgress::IsAbortSet always returns false, so nothing can cancel WebUpdate from the console. SIGINT keeps its default action and ends the process mid-write. The download already checks IsAbortSet between pieces, and an abort there is probably the path that deletes the partial file and leaves the old updater alone. I therefore want Ctrl+C to set that same abort rather than invent a second cleanup. A signal handler can only set a volatile sig_atomic_t, so OnInterrupt sets g_interrupted and IsAbortSet reads it.

I install the handler with sigaction just around WebUpdate and put the previous handler back afterwards, so the rest of the program behaves as before. SA_RESETHAND makes the handler one-shot, so a second Ctrl+C falls back to the default and ends the program at once. That matters if the download stalls and never reaches another piece check. I should check how WebUpdate reports an abort. If it comes back as Cancelled, the message after it about the application folder not being found would be wrong for an interrupt, so that branch may need to test g_interrupted.

For the folder, installDir is passed on to the updater. A relative path there depends on the updater's working directory, so I make it absolute with QFileInfo::absoluteFilePath, and only when installDir is non-null, so an absent folder stays absent. Starting m_tenth at 0 instead of -1 drops the redundant 0% line. Tests should cover three cases: an interrupt mid-download leaves the old updater and no partial file, "." arrives as an absolute path, and the first printed step is 10%.